Many of our dialogs each override showEvent with the same few lines to run FormShow on the first non-spontaneous show, sometimes centring or running only once. The copies drift apart and are easy to get wrong. Tmarkintroldlg should share one common show-time hook instead of its own override.

Right now Tmarkintroldlg overrides showEvent, calls QDialog::showEvent, and runs FormShow whenever the event is not spontaneous. The same hand-written shape repeats across the other dialogs. Some add centreOnScreen, and some add an m_shown guard so the hook runs only once. That repetition is where the variants diverge. So I'm moving the behaviour into one helper, onShow from Placement.h, registered at the end of the constructor with a lambda that calls FormShow. Centring and once-only then become options rather than copied code.

This dialog needs neither option, so I pass the lambda alone, which should match the old behaviour of running on every non-spontaneous show. The showEvent declaration in the header probably has to go too, along with the override. A test should check that FormShow runs on an explicit show and again after hide and re-show, but not on a spontaneous show event.